At a logout every process in the session gets SIGTERM, so the watcher left behind for a Thunderbird profile is killed along with Thunderbird itself. It dies at once and never sees Thunderbird write its last prefs.js and let the profile go. The real server values then stay parked in user.js instead of being restored. Told to end, the watcher should give a Thunderbird that is ending with it a short while to finish, then stop.

Today RunThunderbirdWatcher takes the profile name, then calls WatchProfile in a loop and sleeps a fixed interval between calls until the result is no longer Waiting. It installs no signal handling, so the default SIGTERM action kills it mid-sleep. That is exactly the wrong moment: the Thunderbird told to end alongside it is about to write prefs.js and release the profile. Just ignoring the signal is no good either, because a Thunderbird that stays would then keep the watcher alive past the logout. What I want is a bounded grace period.

I'll put the timings in one struct with the normal interval, a shorter interval for the ending phase and the grace length, so tests can shrink all three. RunThunderbirdWatcher gets an optional pointer to a volatile sig_atomic_t flag. The first time the loop sees the flag set, it fixes a steady_clock deadline and switches to the short interval. It keeps running WatchProfile, and once the deadline passes it logs and returns 0, leaving user.js as it is. A separate ThunderbirdWatcherMain installs a sigaction handler for SIGTERM, SIGINT and SIGHUP that sets a global flag, and main's hidden watch command has to call it instead of the loop directly. The existing test needs updating to pass the timings struct. A new test should cover both cases with the flag already set: a Thunderbird that exits within the grace still gets its files restored, and one that stays makes the watcher end promptly with the real server still waiting in user.js.